The updater's tests check several behaviours twice, in different places and in different styles. Examples are the channel list parsing, the named pipe in place of a rollout number file, which release notes links may be fetched, the description in an offer, and several hostile feed cases. When one of these behaviours changes, more than one test has to be edited, and it is hard to see where a case really lives. Each behaviour should be pinned down once, in the table or suite that owns it, with no loss of coverage, so the suites stay easy to read and to maintain.

This unit test file has, among its other standalone tests, three that sit beside the tables. ChannelTest.ListsAreReadAsTheyAreWritten calls parse_channel_list and is_channel_name directly. RolloutNumberTest.ANamedPipeInItsPlaceIsNeverWaitedOn makes a fifo with ::mkfifo and expects user_rollout_number not to report the number as kept. ReleaseNotesTest.OnlyWebAddressesAreFetched lists links for is_fetchable_notes_link. Each one repeats ground that I believe a table or a higher-level suite already covers. Before I delete them, I still need to confirm where that coverage is, one case at a time. That includes the 65-character name limit, the non-ASCII name, the uppercase "HTTP://" link and the "https:x" link. If any of these has no other home, I move it into a table instead of dropping it.

The same trimming applies in the other suites. In the controller tests, the standalone description test becomes a row of NotesLinkTest. To allow that, the row struct gains a description field, placed before the link in the feed item, so the case of a description that wins over its link lives next to the other link cases. The standalone test that checks a kept rollout number goes away. In the signed feed suite, I drop the hostile cases that are already covered elsewhere: another application's whole feed, an endless metadata file, and another application's metadata file. I then rewrite the comment above HostileCase so it says where each of those cases lives. That keeps a reader from thinking they were forgotten.

I prefer deleting over keeping the unit tests as a second net. Duplicate checks drift apart, and when the behaviour changes they fail in pairs. With the fifo test gone, nothing here uses ::mkfifo any more, so the sys/stat.h include can go too. I should also check whether any remaining tests in this file still use parse_channel_list or is_fetchable_notes_link, only to be sure the other includes stay right.

What must stay fixed is the set of behaviours, not the number of tests. After the change, every case I removed should still fail somewhere if the code regresses.